Converting a file currently works through a scratch file named after the output with ".part" appended. It deletes any file already at that name, writes the result there, then renames it over the output. That means a file the user happens to have beside the output can be deleted, and a failed or interrupted run can leave a half-written scratch file behind. Conversion should touch only the output. A failed conversion must leave any earlier output exactly as it was. The error should also say why the write failed, not just that the output cannot be written.

Today ConvertFile removes output + ".part" and, for a project parameter file, creates it with CreateParameterFile. For each module it opens a fresh CProfileFile on that path and writes MODULE_ID and SYNCH_ID in a WriteBatch, then calls WriteParameters with the temp path. At the end it renames the temp file onto the output and removes the temp if a module write or the rename fails. So the ".part" name is owned by us without asking, the file on disk is rewritten once per module, and the final step depends on std::rename replacing an existing file, which probably does not hold on every platform. The error text carries no reason.

The project already builds export files whole in memory with IniDocument and writes them with WriteFileAtomically, and that is the way I want here. I will split the header text out of CreateParameterFile into NewParameterFileText, so the converter can Parse it into a document. I will also lift the export file's section-building into PutParameterSection (MODULE_ID, then FWVER as "%X", then the ParameterValues), so both callers share it. ConvertFile then sets MODULE_ID and the optional SYNCH_ID, puts the section, serializes, and hands the text to WriteFileAtomically, passing its reason into the error. Keeping the temp file and just fixing the rename would still leave the neighbouring file problem. I still need to check whether WriteParameters does anything with its path beyond writing keys, since the in-memory route skips it.

Edge cases: when no module has a nonzero rack, there is no header and no slot sections. MODULE_ID is set before PutParameterSection, so key order must keep it first. Tests should pin these down: a pre-existing output survives a failed conversion unchanged; a file already named output.part is neither removed nor created; the converted text keeps the header, the twelve slot sections, SYNCH_ID when the source has it, and the key order; and the error message includes the reason when one is given.